colorWithHexString decides between "#RRGGBB" and "#AARRGGBB" by the string's byte count, so text with non-ASCII characters is judged wrongly. "#12345é" is seven characters, yet it is refused. "#1234é" is six characters, yet it is accepted as seven. The length should be counted in characters the way the platform's strings count them, in UTF-16 units. The documentation and tests should say and check the same.

Right now the function rejects text that is empty, lacks a leading '#', or has a size() other than 7 or 9. It then uses size() == 9 again to decide whether the top byte is alpha. size() counts UTF-8 bytes, though, so a multibyte character shifts the decision. An "é" adds a byte, and a character beyond the BMP adds four bytes while counting as two UTF-16 units. I'll take the length from NSString::length(text), which counts UTF-16 units as the rest of the platform does. I'll only call it when the text starts with '#', and otherwise use 0 so the text is refused. That one length drives both the 7/9 check and the alpha choice, so the two can't disagree.

The digit loop doesn't need to change. It already stops at the first non-hex character and keeps what it has read. So "#12345é" reads 0x12345, and "#1234😀" counts as 7 units and reads 0x1234. The header comment needs to say that length means characters, not bytes. The tests should refuse "#1234é", "#FFFFFF\u00e9" and "#12😀", and accept "#12345é", "#1234567é" and "#1234😀" with the values from the partial read.